Pressing Show on the pay slip sheet should fully replace whatever the previous build wrote. Today the slip code only reads the period's lines and items. Clearing the sheet body, building the blocks and writing them are left to the caller. If a smaller build follows a larger one, stale rows from the earlier build can remain below the new slips. An empty period, or a failed read, should leave an empty body rather than old slips. I want one call that performs a whole build onto the sheet and reports how many blocks it wrote.

Right now readPaySlips formats the from and to dates, then switches on slipScope(choice) to choose the lines statement and its parameters for unit, company, employee-in-unit or employee, and runs it. If any lines come back, it switches on the scope a second time to choose the items statement: kUnitItems, kCompanyItems, or kEmployeeItems for both employee scopes. Reading is all it does. Nothing in this file touches the sheet, so clearing the body, building the blocks and writing them is up to whoever calls it.

That split is where stale output comes from. A caller that writes a new table without first clearing the body leaves the tail of a longer previous build in place. The order of those steps matters, and it belongs in one place. I will add writePaySlips(db, sheet, choice). It clears the slip body first, then reads, then calls buildSlipBlocks with the lines, the items, choice.to and paySlipOptions(choice.compCode), writes the table with writeSlipTable, and returns table.blocks. Because clearing happens before the read, a platform::DbError thrown from the read leaves the body empty rather than half-old. The header comment should say that.

While I'm here, I want to stop switching on the scope twice. Keeping the two switches in step by hand invites them drifting apart. I'll pull statement selection into a pure function, paySlipStatements. It returns both statements with their bound values in a small SlipStatements pair of SlipStatement structs, each holding sql and params. The statements can then be checked without a database, and readPaySlips shrinks to running them. I keep the rule that items are read only when lines are non-empty. The Employee case breaks out of the switch and its statements are returned after it, so every path of the function ends in a return.

Other changes follow from this. The file needs to include slipsheet.h for the sheet helpers. The header needs a forward declaration of platform::Worksheet, plus declarations for the new structs, the statements function and the write function. Its comment on readPaySlips should move to the statements, since that is where the voucher-paid and disabled exclusions now live. Any caller that currently clears and writes on its own should probably switch to the new call, and that still needs a look.

The test should pin down replacement and emptiness. It lays out the sheet and builds the full choice, expecting 4 blocks. It then builds a single employee and expects 1 block, with row 20 column 1 reading "20260430*-*E3" and every cell in columns 1 to 5 from row 21 to maxRows empty. Finally it moves the period end to a month with no data and expects 0 blocks, with row 5 column 1 empty.